Two problems with the store. First, when another program opens the database and closes it while the app runs (a sqlite3 query, a backup, a database browser), it can behave as if it were the last connection and delete the write-ahead log the app is still writing to, so recent writes can be lost. Outside readers and backups must see everything and break nothing. Second, a chat's messages are listed by their timestamps, so a clock set back or forward reorders a conversation. Messages should come back in the order they were stored, and older database files should be upgraded to match.

The store keeps its database in WAL mode inside a private data folder. SQLite relies on POSIX advisory locks to know whether other connections are open, and those locks belong to the process, not to a descriptor. If any code in this process opens the database file or its -wal or -shm companions and then closes that descriptor, every lock SQLite holds on that file goes away. An outside sqlite3 that then opens and closes the file sees no other holder, checkpoints, and deletes the -wal, while our pool keeps appending to a log that is no longer linked. The header version check already opens the file with openat and closes it before SQLite connects, which is harmless. Tightening permissions on the files while the pool is open is the likely culprit, because it probably opens each file to change its mode. That needs checking in make_private.

The fix belongs in the folder and init code: nothing may close a descriptor on a database file while SQLite holds locks on it. Tests in this file should pin the behaviour from outside, the way a user would hit it. I'll write a helper that runs the real sqlite3 binary through popen, with stderr merged, and returns what it prints. The new test opens the folder with a 022 umask, inserts three projects, and calls make_private on the database, -wal and -shm again so that path is exercised too. Then it queries from outside and expects "3\n", and takes a .backup, expecting no output. After two more inserts the -wal must still exist with mode 0600, and so must the -shm. An outside count must say 5 and the backup 3. A final insert has to show 6 both through the pool and through sqlite3, which proves the pool never lost its log. If sqlite3 is not installed, the test skips rather than fails. The existing privacy test also gains a 0600 check on -shm, since that file was never checked before.

The second problem is message order. kListMessages sorts by created_at and then id, and the index messages_chat_id on (chat_id, created_at, id) exists to serve that order. Timestamps come from the clock, so a clock change reorders the conversation, and the memory update reads it in that same order. Sorting by id alone gives insertion order. An index on chat_id alone is enough, because SQLite keeps the rowid after the indexed columns, so entries within one chat already stand in id order. The same index still serves the per-chat count and the cascade delete.

Simply renaming the index definition would leave older files carrying the old time index, a dead weight on every insert. So init should drop messages_chat_id if it exists and create messages_by_chat. A different name is needed because CREATE INDEX IF NOT EXISTS would otherwise keep the old definition.

The upgrade test therefore has to seed the old index in the legacy file. It should then check that the full listing query on chat_id, ordered by id, uses messages_by_chat without a B-TREE sort, and that sqlite_master no longer has messages_chat_id. The chats count-plan check stays as it is.

The messages test elsewhere moves to stored order with times that jump backwards, and it covers the JSON answer as well. The query string in the store changes to match.